Files can be silently lost between two starts of Ombix. When a later start hands its files to a running Ombix and not all of them fit, or the running program already has too many files waiting, nothing tells the user. When an ending Ombix cannot start itself again for files it was handed but never opened, it only writes a warning to a log nobody reads. A later start's request just to bring up the window is dropped if the program ends first. If an upgrade replaced the program file during the run, the restart may launch the wrong program. Users should be told which files were not opened.

Today, when the single-instance start returns HandedOver, runProgram returns 0 without further checks, whatever the running program actually took. There is no outcome for a running program that refuses because its queue is full. When the event loop ends, the anonymous handOn takes the waiting documents plus whatever stopListening returns. It gives up at once if that list is empty. Otherwise it starts applicationFilePath detached with "--" and the files, its channels set to the null device. If startDetached fails, all it does is qWarning. So the user's files can vanish in three places with no visible sign.

The RunningProgram and App sides probably need to grow alongside this. RunningProgram needs a Full outcome, a list of files the hand-over could not carry (filesNotHandedOver), and calledLate for a bare call for the window that arrived while it was stopping. App needs windowCallWaiting, for a window call that is held back while a box or drag is in the way. How those are computed still needs a look. Here I only react to them. On HandedOver with leftovers I show a Caution box built from notHandedOverMessage and return 1. On Full I show FullMessage and return 1, as the other refusals already do.

At the end of the run the restart must also happen when there are no files but a window call is still owed. That means either app.windowCallWaiting() or running.calledLate(). So the empty-list early return cannot stay inside handOn. The caller decides, and handOn with an empty list means "only the window". If the restart fails, it shows a box only when there are files to name. For a missed window call, the warning is enough, because nothing is lost.

I am moving handOn into the Startup namespace and giving it a program parameter. That lets a test point it at a path that cannot start and check the message, without spawning anything real. The default comes from programToStartAgain. On Linux I compare the device and inode of applicationFilePath with those of /proc/self/exe. If they differ, or the file is gone or empty, I start /proc/self/exe instead, because that still reaches the running image after an upgrade swapped the file. If stat on /proc/self/exe itself fails, I fall back to the file path. On other systems it is just the file path. I considered always using /proc/self/exe. Preferring the real path when it still matches keeps arguments and process names normal.

Both new messages share one listing helper. It names at most the first 10 files, one per line. When there are more, it ends with "and N more." so a large drop cannot produce a box taller than the screen. The helper uses QStringList::first with qMin, which holds for fewer than 10 files too.

A test should call Startup::handOn with 12 files and a nonexistent program, capture the message boxes, and check that exactly one appears. Its text must equal notStartedAgainMessage, contain the first and tenth paths, leave out the eleventh, and end with "\nand 2 more.". Process-level tests for partial hand-over and Full probably want a fake holder that answers a start with a chosen line. They should confirm the start then stops sending and shows the matching box. A test for the window call should also check that it waits while a box or drag is up and clears once nothing is in the way.